The sources and tests in the options and adapter code are not laid out the way the project's formatter lays them out. Long expressions are wrapped well short of the line width, constructor initializer lists put one member per line, and empty constructor bodies span two lines. Running the formatter rewrites these files, so anyone who formats a touched file gets unrelated layout noise in their change. The tree should match the formatter's output, so that formatting is a no-op on unchanged code and review diffs show only real edits. Behaviour must not change.

The test file for RvmOptions and RuntimeOptions builds its expected MessagePack bytes by concatenating hex fragments: the `s` helper encodes short strings, and `emptyRvmHex`, `fullRvmHex` and the per-test `expected` strings are built from it. These expressions, and the long constructor calls such as the ten-argument `RuntimeOptions` constructor and `std::make_unique<RuntimeOptions>`, are wrapped at a narrower width than the formatter now uses. The same is true of the `byte` lambda inside `s`, a `static_assert` on the underlying type of `RuntimeConnectOptions`, and the key list compared against `map.keys()`. None of this is wrong, but it is not what the formatter emits.

The cause is simply that this code does not match the layout the currently applied settings produce. The fix I want is to run the configured formatter over the affected files and commit what it produces, not to hand-edit the layout. Hand-editing would match the formatter only by luck, and the next person to format the file would make further changes. Re-flowing the test strings by hand to some "nicer" grouping is tempting, because the hex fragments read best when grouped key–value by key–value. But the formatter will not keep any manual grouping, so I accept its greedy packing. The fragments stay in the same order, so every expected byte string is identical.

This also has to be done beyond the test file. The `RvmOptions` and `RuntimeOptions` constructors pack their member initializers onto shared lines and collapse empty bodies to `{}`, and their declarations in the headers re-wrap the parameter lists. Several other test files re-wrap long `EXPECT_EQ` and `decode(channelEvent(...))` calls, including a multi-line hex literal in the EndpointId test. All of these are layout only. The initializer lists keep their member order, which matters because initialization follows declaration order and warnings would flag a mismatch. The moved-from handling in the move constructors is untouched.

The one edge case I need to check is trailing comments on wrapped statements. In the RuntimeFactory test, a `NOLINT(bugprone-use-after-move)` comment follows a call that the formatter now splits over two lines, which leaves the comment on the second line. A NOLINT suppression applies to the line it sits on, so I need to confirm it still covers the diagnostic the linter reports. If it does not, it probably needs to become NOLINTNEXTLINE or move. String literals split across lines, like the EndpointId hex, are joined by adjacent-literal concatenation, so re-indenting them does not change their value.

I will not change any test logic, expected bytes, or public signatures. Parameter names, types and defaults in both headers stay as they are, so callers are unaffected. The doc comments next to the declarations stay where they are.

For verification, the existing tests are the check. The byte-exact comparisons against `hexBytes(emptyRvmHex)`, `hexBytes(fullRvmHex)` and the RuntimeOptions `expected` strings would fail if re-wrapping dropped or reordered a fragment. The tests that read `map.keys()` and shared `rvmOptions` pointers pin down that the constructors still store and share fields the same way. After the change, running the formatter in check mode over these files should report nothing. A clean lint run confirms the NOLINT placement.